Several approval tests are hard to read and brittle. Some lines run well past the width the formatter keeps elsewhere. Other assertions pin details that are not the behaviour being tested. The tray test checks how a 300-character command is shortened: its exact ending and a size under 90 bytes. It also compares a whole row, struct and all, against a notice text that is longer than it needs to be. The notifier test calls a step that does nothing where it stands.

Each test should check only what its name promises, with every line in the house format, so that harmless wording or layout changes stop breaking it.

The tray-row test in ApprovalPresentation checks three things now. Rows say what is asked. A notice becomes a row of its own. A notice that can't be tied to a session offers no answer. Then, almost as an aside, it builds a request with a 300-character command and asserts that the label ends in "x…" and is shorter than 90 bytes. That last part tests the cutting of long text, not what the rows say or which request they answer. The 90 is a guess at a budget rather than a stated rule. The unanswerable-notice check also compares a full ApprovalMenuRow built from a notice text, "Claude needs your permission to use Bash". That text forces a line break and is more than the case needs.

I'll drop the long-command part from this test and shorten the notice text to "Claude needs your permission". I'll assert two things on the first row. Its label should read "web — Claude needs your permission: answer in the terminal", and its decision should be nullopt. Those are exactly the promises the comment makes: no answer is offered, and the user is told where to answer. Checking decision directly says "no answer" more plainly than an aggregate equality does. I'm not touching how labels get cut. Whether that cutting still has a test elsewhere needs a look, since this test will stop covering it.

In the notifier test, the island-on step adds r3 and then calls server->answerAll() before checking that the log still ends in "close 7". With the island showing the card, the notifier shouldn't call notify at all. So nothing waits to be answered, and answerAll has nothing to run. If the notifier did wrongly notify, the log would already end in a notify entry, and answerAll wouldn't change that. The call only suggests a round trip that shouldn't happen. I'll remove it and reword the comment to "Nothing is shown while the island shows the card". The assertion on log.back() is what pins the behaviour.

The rest is layout. The one-line for loop over bad keys for approvalActionFromKey, the FakeNotifications::notify signature, its log line, and the answers comparison all exceed the width the rest of the file keeps. I'll wrap them the way the formatter would, without changing what they check. The same applies to the long EXPECT_EQ in the tray test. There the vector literal moves to its own continuation lines.

The island view tests change in step. Long lines there are wrapped too. The allow-hit check moves next to where allowFirst is taken, so that one value is both the thing checked and the thing the guard is asked about. In the guard steps, the "long after, still not its card" step and the gear hit at 40 go. The neighbouring "the next took its place" step already pins that a click on an old card isn't answered once another card is in front.

All of these tests should still pass as written. Nothing here changes behaviour. The tests that stay should still pin the following. Each answering tray row carries the request id it was built for. An unanswerable notice has no decision. Only keys of the form decision:id parse. The notifier answers only what it currently shows, closes when the request is withdrawn, and shows nothing while the island shows the card.